Each stored key-stats session keeps a full table of 256 counts, although a record line only lists the bytes that actually occurred, in ascending order. Sessions should hold just those entries, and analysis should read them directly instead of scanning every byte value.

Right now analyseKeyStats walks from `first` to the end of the sessions. For each session it loops b over all 256 byte values in `counts`, skips the empty ones, and adds the rest into `a.keys[keyOf(b)]` and `a.total`. The parser already reads entries in ascending byte order and rejects any byte that is not greater than the previous one. Storing them into a fixed array therefore throws away that sparse shape, and every consumer pays for 256 slots per session. I am replacing `counts` in StoredKeyStats with a vector of key/count entries that the parser appends to. The analysis loop then just iterates those entries.

One edge case needs a look. The old loop skipped empty counts, but the new loop adds every entry. Adding a count that is all zero should leave the sums unchanged, so this is probably harmless. The parser fills the vector in ascending byte order, but the analysis does not depend on that order, since it accumulates by key. The analysis tests build sessions by pushing entries, and they append space, underscore and 'b' after 'A'. The space-bar merge case should still give the same totals. The round-trip tests need a small helper to rebuild a KeyCounts table from the entries for comparison. A test should pin down that every byte value, including 00, 2D and FF, survives the round trip.